When the print property sheet fails partway because compstui refuses to add a page, the driver's cleanup also destroys a page that compstui has already taken over, so the same page gets destroyed twice. Cleanup should leave those pages to compstui, while still freeing everything else and letting the next sheet open normally.

In the failed-add path, the driver's unwind probably calls DestroyPropertySheetPage on every page handle it created, including the ones it already passed to compstui. Once compstui has a page, compstui owns it and destroys it itself when the sheet setup fails. So a page compstui tries to destroy may already be gone, which is a double free in real comctl32. The existing test checks that DocumentPropertiesW returns less than 0, that LivePageHandles returns 0, that GlobalBlocksLive is back to its starting value, and that RunDocumentSheet then returns IDOK. All of those pass whichever side does the destroying, so the test never catches this. My fix is to have the driver unwind destroy only pages it never handed over, and drop its claim on a page as soon as compstui accepts it.

For the test, I'm having the fake compstui count pages it finds already destroyed when it goes to destroy them. I capture that count before the call and assert it hasn't changed afterwards, using FailNextPageAdd(1). I keep the other checks in place: no live pages, no leaked blocks, and RunDocumentSheet returning IDOK afterwards, which shows the session wasn't left marked as started.